The help engine class has grown to do too much. It holds the help topic tree and its text index, the source and site folders, and the translation catalogues, and it also generates the published site: composing and writing pages, building navigation panels and rails, copying resource folders, and emptying the old site. Site generation should move out into its own piece that the engine owns. Callers of build, createPage and pageCounter must see no change in behaviour, including the rule that a source which is there but cannot be read refuses the build and leaves the published site as it was.

Today the engine carries all of site generation. In the header that means build and createPage, the public helpers navigationPanel, navigationRail, link and copyResourceFolders, the private composePage, writePage, resourcesReadable and emptyFolder, and an m_pageCounter member. In the source file it also means the anonymous helpers told and readPart, plus includes that are needed only for building: QDirIterator, QProgressDialog, QThread, sys/stat.h and mregularfile.h. The read rules sit in the comment on build: every page, template and resource file is read before the old site is removed, and anything that stands there but cannot be read returns false, with the logged line in why. Because all of this lives in one class, the model side is hard to read and hard to test on its own.

My plan is to move generation into a class, MHelpSite. The engine holds it by value as m_site and constructs it with a reference to itself, since the site needs the topics, the variables, the help root and getHtml. build and createPage stay on the engine as thin forwards, and their comment will point to MHelpSite::build and MHelpSite::createPage for the contract. pageCounter will delegate to m_site.pageCounter(), and m_pageCounter goes away. I will drop navigationPanel, navigationRail, link and copyResourceFolders from the engine's public surface. Some other code may call them, so I still need to look for callers and repoint them to the site.

There is one helper both sides need. Reading sources for the index, through readText and readLines, uses the rule that a missing file reads as empty but an unreadable one is refused. The site needs the same rule for pages and templates. I could copy told into the new class, but two copies would drift apart, so I will make it a public static on the engine, readOrAbsent, and call it from both places. It keeps the same log text and the same handling of why. readPart can probably move into the site along with composePage. replaceVariable, replaceVariables and getHtml stay on the engine, because they are about content and not output.

Holding m_site by value means the engine header has to include mhelpsite.h, not just forward-declare it. MHelpSite must not include the engine header back in a way that loops, so it should only forward-declare MHelpEngine. The reference is taken in the constructor's initializer list while the engine is still being built. That is fine as long as the site only stores the reference and does not call through it until later. The class comment also needs updating so it says the engine owns the site folder but MHelpSite makes it.

Tests should pin down behaviour that must not change. build with no help folder is refused with its log line. A page or resource file that cannot be read, such as a named pipe or a folder, refuses the build and leaves the existing site alone. A missing part still reads as empty. pageCounter reports the count after build and after createPage. readOrAbsent returns true for a missing path and false, with why set, for one that exists but could not be read.